When a measurement set is large, handing it to the solver freezes the main window. Every record's values are copied in one go on the GUI thread, so the interface stops responding for as long as the copy takes. The wanted behaviour is that the window stays responsive while a big set is passed to the solver. As soon as a new set is handed over, the solver's old result must stop counting as current. When a newer set arrives during a copy, the newer set must win and the older copy must be dropped. Small sets should still be handed over at once.

Right now the window's Hand_Set_To_Solver calls calculate_square->Set_Measurement_Data directly. That calls Snapshot_Of over the whole record list on the calling thread, then swaps the pending hand-over under d_mutex and bumps d_pending_serial. For a large list the per-record copy of type, axis, nominal and actual length is the cost, and it all happens in one event-loop turn. The copy has to happen on the GUI thread because the records live in the document, so moving it into the solver thread is not an option. I would rather spread it across event-loop turns, the same way row making is already sliced with ROW_SLICE.

My plan is a small TSolverFeed object owned by the window. Hand_Over copies a slice of records per turn into a growing snapshot and then passes it to the solver. To support that, Snapshot_Of is split so the loop lives in Append_Snapshot(records, first, end, snapshot). TCalculateSquare gains Set_Snapshot, which takes an already-copied snapshot, and Set_Measurement_Data becomes a thin wrapper around it. The tricky part is staleness. While slices are still being copied, the solver's published result is for the old data, and Result().serial == Data_Serial() would wrongly say it is current. So I add Invalidate_Data, which only bumps d_pending_serial under the lock. The fit keeps going, but its result no longer matches. The feed calls this at the start of a sliced hand-over, and Set_Snapshot bumps the serial again at the end.

There are a few edge cases. A set no larger than the slice should go straight through, which is why the test builds SLICE + 1 records to force slicing. A second Hand_Over during a copy must cancel the copy in progress rather than queue behind it. The feed also holds raw record pointers across turns, so the window must hand over again whenever the document changes. It does this already through Hand_Set_To_Solver. While I'm here I'm also lowering ROW_SLICE to 20000.

The test should pin down five things. Feeding() is true right after a large Hand_Over. Data_Serial has already moved past its earlier value at that point. It moves again once feeding ends. The solver's result then carries every record. Finally, handing over the large set and then a four-record set leaves the feed idle, and the final ballbar_count is 4, not the large count.